Every cell of a conjugation table works out the same stems again. When a verb's table is built, each perfective, perfect and jussive cell trims and revowels the lexicon forms afresh, although only the ending differs from cell to cell. Building a table should do that shared work once per verb and hand it to every cell, as already happens for the imperfective and imperative stems. Every form produced must stay exactly as it is now. The aim is a cheaper table build and one place that defines each stem.

Today `Verb::rule(cell, stems)` receives a `Stems` that carries only the imperfective and imperative stems. Everything else is derived inside the switch for the cell at hand. The perfective case copies `parts.pfv`, checks its last character, decides whether the h endings apply, and bares the last consonant unless it is palatal. The perfect case takes `parts.prf` without its last character and moves that consonant to its plain row. The jussive case picks `parts.imp` (dropping a leading ተ when it is longer than two) or falls back to the imperative stem, strips a first አ and chooses prefix slot 3 or 5. None of this depends on the cell, yet it runs once per cell. Each rule also keeps its own copy of the same logic.

I want to move all three derivations into an out-of-line `stems()` and widen `Stems` to carry the results: the perfective stem and its h flag, the optional perfect stem, the optional jussive stem and its slot, defaulting to 5. The header comment should describe each field. Caching the results some other way, for example lazily on the `Verb`, would bring in mutable state. Passing the struct in fits the existing `rule(cell, stems)` overload and the one-argument `rule(cell)` that forwards `stems()`.

The per-cell code then reads from a shared const stem, so it can no longer `push` onto an owned, moved-from string. I'll use `cat` to build fresh output. Three endings also need the stem's last character in slot 3: perfective 2pl ችሁ, and perfect 2pl ችኋል and 3fs ለች. For those I'll add a small helper that concatenates and then resets that character's slot, so no extra intermediate copy is made. Perfect 1sg mutates its stem by doubling and palatalising, so it takes a local copy first. In the jussive, the 3pl change on the last syllable now applies to the assembled string after the prefix. That is the same character because the stem is known to be non-empty.

The empty and short cases have to stay exact. The perfective stem stays empty when `parts.pfv` is empty, and `rule` still tests `s.empty()` before using it. The perfect stem exists only when `prf` is longer than one character, so it is never empty. This matches the old `size() <= 1` rejection, and third masculine still returns `parts.prf` before that check. The jussive stem is left unset both when no stem is available and when stripping አ empties it, and both cases previously returned nullopt. A stem of length one passed to the helper is fine. The helper also guards against an empty `a`.

The `Stems` aggregate changes shape, so any brace-initialised construction elsewhere breaks. The old inline `stems()` was one such construction. Other callers that build `Stems` by hand still need a look.

A test should check that every cell of several verbs' tables gives the same string as before. That means verbs whose perfective ends in slot 3, in a non-syllable, in a palatal row and in a velar row. It also means perfects with and without doubling, an imperative that starts with a bare አ (slot 3 prefix) and one that starts with a voweled አ followed by a slot-5 consonant, and a lexicon imp with a leading ተ. The test should also pin the nullopt cells: a perfect of length one, and a person-0 or genderless 2sg/3sg cell.